The job tests for the property sheet state each "changed" line whole, old value included: Pages per Sheet from 0, Front Binding Margin from 0, setting 398 from 10000, and dmDefaultSource changing from 0 to 7. Those starting values are one model's defaults. Against a printer model with other defaults, these tests fail even though the sheet did exactly what was asked. The tests should check only the value each setting ends up with, whatever it started from, so that they hold for any model while still catching a wrong result.

Today the README-settings test collects the "changed " lines from the run and looks for each expected line, in full, by exact string. Each expected line has the old value built in, such as "0 \"1 Page per Sheet\" ->" and "0 -> 150". The OK/Cancel test goes further. It compares the whole list of changed lines with a fixed vector, so it also requires "changed dmDefaultSource: 0 -> 7" on both paths and "changed 270/Back Binding Margin: 0 -> 100". That is a lot of model-specific detail: the default source, the back margin, and every starting value.

What the tests actually care about is the value the sheet set. I want a small helper that takes a PropsRun and a setting label, finds the line starting with "changed <setting>: " through r.line, and returns the text after the last " -> ". If there is no arrow, it returns an empty string. Using rfind matters, because a display string could in principle contain an arrow, and the new value is always last. An empty return also covers "this setting was not changed", assuming r.line gives an empty or arrow-less string when nothing matches. I should check that before relying on it, but it is probably the case.

With that helper, the README test becomes a list of pairs of setting and expected new value, each checked with EXPECT_EQ, so a mismatch shows the actual value instead of just "not found". The OK/Cancel test only needs the two margin values that typing into the dialog sets: Front Binding Margin and setting 398. For OK they become "120" and "12000". For Cancel both are expected empty, which keeps the point of that test: Cancel on the inner dialog must discard the margin edit.

I am deliberately dropping the checks on dmDefaultSource and Back Binding Margin. Whether those lines appear depends on the model's defaults, and the old value of the back margin is also a default. An alternative would be to strip the old value with a regex, or to compare the full list minus the old values. But the full list still depends on which settings happen to differ from the defaults, so comparing only the named settings is the robust choice. What is lost is that the tests no longer catch unexpected extra changes. That trade seems acceptable for tests that must run on several models.

Edge cases: if the setting appears twice, r.line presumably returns the first match, which is fine here. The remaining assertions pin down the new values exactly, including the quoted display names, so a wrong selection still fails. The Cancel case asserts that nothing changed for both margins, not just that the value is different from the OK case.